Names inside the program are Windows-1252 text, but the basic file object passes them straight to the system's file calls. A name with accented or other non-ASCII characters therefore opens, creates or deletes a file under a different name than the user chose, and a temporary file may not be removed. The TMPDIR setting is also taken as raw system text. Every open, temporary-file creation and deletion here should go through the same name handling the rest of the program uses, so that what the user names is the file that is touched.

Today the file object opens named files with std::fopen on the given name and deletes temporary files with std::remove, both in the destructor and in Close, including the cleanup path that runs when closing fails. OpenTemporary reads TMPDIR with std::getenv, builds a pattern ending in "/ardXXXXXX", checks that it survives as a CdePATH unchanged, and hands its buffer to mkstemp. Each of these hands a program-side Windows-1252 string to the system as raw bytes, and takes the environment's bytes as though they were already Windows-1252.

The program is moving all name-based system calls onto one platform layer, so this file should use its fopen, unlink, getenv and mkstemp counterparts rather than converting names itself. That keeps one rule for names everywhere and matches the replacement-file, catalogue, logo and document code, which need the same treatment. Calls on descriptors, namely fstat on fileno, fdopen and close, take no name and stay as they are. The mkstemp counterpart takes the std::string, probably because it fills in the pattern and hands the chosen name back in program encoding, which the later unlink and CdePATH use need.

For TMPDIR I fall back to "/tmp" both when the variable is empty and when the getenv counterpart reports failure. I expect that failure also covers a value that Windows-1252 cannot hold, but that still needs a look in the layer. The existing rule stays: if the pattern would be too long or altered as a CdePATH, it becomes "/tmp/ardXXXXXX", because the stored name must later find the same file again to delete it. The unlink after a failed fdopen has to use the same layer, or it would miss the file it just created.

A test should open and create a file whose name has a Windows-1252 accented character and confirm the name on disk is the properly converted one. It should also check that a temporary file is gone after Close, after destruction, and after a failed close, and that a TMPDIR value that is non-ASCII, unconvertible or empty either is honoured or falls back to /tmp.